At a first start, with no usable profile, the output extension is empty, so converting r1.log writes "r1." instead of a readable text file. A first start should use "txt". Separately, names such as 192.168.1.1.log are cut at the first dot. Users need a way to keep those dots.

Today, when no profile is loaded, OutExt and Text3 stay empty. A batch run on r1.log therefore writes "r1.", and the batch test for a profile it leaves alone (the fifo and non-fifo cases) expects exactly that. I want an unloaded profile to mean the defaults of a first start, including "txt". I will put this default in loading rather than in the batch path, so the window and batch agree. An extension the user explicitly stored as empty must stay empty, and writesEachRealChangeOnce still checks that case. In the batch test I will read r1.txt and keep the other checks: the single warning line, that the profile is left alone as a file (or not), and its size.

For the dots, outputBase keeps cutting at the first dot by default, so existing names do not change. An optional keep-dots mode instead cuts at the last dot of the file name and never in a folder name. A leading-dot name such as .r1.log becomes .r1.txt in that mode. The run settings gain a field for this, and the window regenerates the output name as soon as the setting is toggled.